Two tests each spell out, field by field, the same pair of current meters: a harbour entrance measured at 16 ft and 6 ft, published Galveston-style. The copies can drift apart. Both tests should draw that entrance from the shared test fixture instead.

Today the tide-station test and the nav-route tide test each build their own inline vector of two TTideFixtureStation entries. One is the 16 ft reference meter, with amplitude 0.5 knots and directions 270 and 90. The other is the 6 ft subordinate, with ReferenceRecord 6 and multiplier 3. Both sit at latitude 39.5. The values match, but nothing keeps them matched, and the Galveston explanation lives only in one test's comment. The fixture file already holds WriteTideFixture and TideFixtureLongitude, so a function there that returns this pair is the natural shared source. I prefer a function to a global vector, because each caller gets its own copy: the station test appends more meters to its vector after building it.

The header comment should record what the pair is and that it lands as records 6 and 7. It should also say why the deeper meter comes first. The station test keeps a shortened comment and appends its other meters as before. The route test passes the result straight to WriteTideFixture. Both tests' assertions stay as they are, so the existing expectations are what guard this change.